Several Jet queries give different results from Access once they run on SQLite, or fail outright. A subquery used as a value quietly takes its first row where Jet rejects the query. Long `a+b+…` or `AND` chains overflow SQLite's parser. LIKE, BETWEEN bounds, DISTINCT and GROUP BY on computed text ignore case only for ASCII letters. DISTINCTROW merges rows that merely look alike. CStr/Format print yes/no and dates wrongly, and date + date fails. All of these should behave as Jet does, so that migrated queries return the same answers.

Today a scalar subquery becomes a parenthesised SELECT, and SQLite takes its first row when there are several, where Jet refuses the query. I want to wrap such a subquery in an aggregate, `jet_single`, that fails on a second row. That aggregate probably belongs with the other registered SQLite functions, and I still need to check that it exists and raises a suitable error. I only want the wrapper where it can matter, so `needsSingleRowCheck` has these rules. A UNION always needs it. A SELECT without FROM never does. TOP 1 without ORDER BY and without PERCENT never does, but with an ORDER BY it can still tie and return several rows. A SELECT whose items hold an aggregate and that has no GROUP BY yields a single row of totals and never does.

AND/OR and the `+`, `-`, `*` operators currently wrap every level in parentheses. A left-leaning chain of a few hundred terms therefore nests that deep, and SQLite's parser overflows. I will give each Out a `chain` field naming the operator its sql was built from. The next level on the left can then drop one pair with `unwrapped`, which only strips when the operator matches or is `+`/`-` together, so precedence is preserved. The parser gets its own height bound, and that bound is what keeps my recursion finite.

Case handling is the next problem. SQLite's LIKE only folds ASCII, so I will send every LIKE through `likeCharList` rather than only patterns containing `[`. BETWEEN with two text literals currently lowercases ASCII to decide whether to swap the bounds. I will keep the raw text and compare it with `UnicodeCase::compare` instead. DISTINCT items and GROUP BY terms that are computed text, not plain columns, pass through a new dialect `caseInsensitive` wrapper. Columns already carry their collation, so they are left alone. That also means GROUP BY now runs each term through `expr` instead of `value`, so I can see its type.

DISTINCTROW is currently approximated. The code counts tables, with a join always counted as two, which is wrong for nested joins, and falls back to DISTINCT whenever there is more than one table and no bare `*`. That merges distinct source rows that happen to share output values. The right meaning is one row per combination of rows from the tables that supply output columns. So `distinctRowGroups` will collect every source alias and, through `scope.sourceOf`, the aliases each item reads. It changes nothing in three cases: a bare `*` is selected, every table supplies a column, or the select is grouped or aggregated. Otherwise it groups by each supplying table's rowid. When a derived table supplies columns, or a column's source cannot be told, it sets `distinct` instead, since there is no rowid to use. `topWithTies` must then take that computed flag rather than reading `s.distinct`.

There are also smaller fixes. CStr and Format of a yes/no value should yield "True"/"False" through a new dialect `booleanText`. Of a date, they should format as General Date so that midnight shows no time. Adding two dates needs `datePlusDate`, and `String` returns text. The dialect needs these three new members, and the header needs the new declarations and the `chain` member.

Tests should pin down each behaviour. A scalar subquery returning two rows must error, while a TOP 1 subquery and an ungrouped SUM subquery must not. An expression of a few hundred `+` terms, and a chain of ANDs, must translate and run. LIKE and a reversed BETWEEN must work with accented letters. DISTINCT and GROUP BY must treat UCase-free text in mixed case as equal. DISTINCTROW over a join must keep rows that are equal in value but come from different source rows. CStr(True) and CStr of a midnight date must give Jet's text.